The Qt panel backend's tests leave some user-visible behaviour unchecked. The wait cursor must go away after a single "off" call, even if "on" was requested more than once. A graph in indicator mode must keep its cursor where the program put it when the user clicks in the plot, while the program still gets the click. A message popup must show its title and text. Separately, running the suite under the leak sanitizer reports fontconfig's permanent cache as a leak, which buries real findings. These gaps should be closed so regressions show up.

The panel tests already drive graphs through the real widgets and answer popups through their dialogs; the popup test covers confirm and input dialogs but not the plain message box. I want a case for MessagePopup that captures the QMessageBox, records its window title and text, and accepts it. Then I check that "Profile" and "Saved." both reached the user. For the wait cursor, Qt's override cursor is a stack, so an implementation that pushes on every SetWaitCursor(1) would leave a cursor behind after one SetWaitCursor(0). The test calls it on twice and off once. It expects a WaitCursor-shaped override in between and none at the end. Whether the current code already collapses repeated requests still needs a look; the test settles the contract either way.

For indicator mode I set the x axis to manual 1 to 1000 so that a cursor at 10, 5 is in range. I place graph cursor 1 there, switch the control to VAL_INDICATOR, and click the centre of the painter's plotRect. The cursor must read back exactly 10 and 5. Exact equality is fair because nothing should touch those values. The recorded calls must be exactly one EVENT_LEFT_CLICK on that graph. That pins both halves: the click is reported, and no cursor-moving or commit event follows from it.

The leak noise is fontconfig keeping its cache for the process lifetime. That is outside this code and not something to fix here. I prefer defining __lsan_default_suppressions in the test binary over an LSAN_OPTIONS setting in the environment. It travels with the binary, applies however the test is launched, and is scoped to libfontconfig.so only, so our own leaks still surface. It needs C linkage so the sanitizer runtime finds it. In builds without the sanitizer it is an unused function and harmless.